Each file-format lookup reads a path's extension its own way. Some ignore backslashes, one ignores separators entirely, and one just takes the last four characters. So a dot in a folder name, or a Windows path, can get different answers depending on the format. Every format lookup should read extensions by one rule.

In this file, ChartFormatForPath already behaves well. It finds the last dot and the last '/' or '\\', and gives no format when the dot sits before the separator. It then lower-cases the rest with a local Lower helper. The weakness is that this logic is private to charts. The picture lookup checks only '/'. The mosaic lookup has no separator check at all. The animation lookup takes the last four characters. I'm lifting this exact rule into one shared function in the picture-format code, which every format will then depend on, and pointing each lookup at it. That beats copying Lower into more files. Once charts use it, the local Lower helper has no callers and goes.

The shared function returns an empty string when there is no extension, and an empty string matches no chart format. Chart behaviour should therefore stay the same: "notes.d/readme" and "C:\\a.b\\file" still give nothing, and a bare trailing dot gives nothing too.

Tests should pin down several cases. "MAP.CSV" maps to Csv, and "x.json" and "x.geojson" map the same way. A dotted directory with an extensionless file gives no format. Backslash paths behave like forward-slash ones. The animation callers now compare against "gif" and "mp4" without the leading dot.